Sound clips do nothing today: asking the host to load or play a sound only reports that the feature is not available yet. Scripts that load a WAV file from the data folder and play it need this to work. Loading should read the file whole and report clearly when it is missing, too large (4 GiB or more) or unreadable. Playing should use the clip loaded under that name and fail clearly when nothing was loaded under it. Reloading a name, or playing a damaged clip, must never leave the player reading memory that has gone.

Right now CApplication::LoadSound and PlaySound just call NotAvailableYet. The platform interface now has ReadDataFile, which returns an EFileRead outcome, and PlaySoundImage, which plays a complete WAV image in the background. So the host side only has to keep the images and decide when they are safe to hand over. LoadSound reads the named file with no extra zero bytes and throws a CVantorException carrying the file name for NotFound, TooLarge and ReadFailed. It then stores the bytes in Sounds under that name. Replacing an existing entry frees the old buffer, and the contract says the image stays valid until StopSound or the next play. So if PlayingSound says that very image is the one playing, I stop it before assigning. Stopping on every load would be simpler, but it would cut off a clip for no reason.

PlaySound throws when the name was never loaded. Before handing the bytes on, I run CheckWaveImage, because an image whose chunk sizes point past its end could be read out of bounds. A rejected image plays nothing, but it still stops the current clip, which matches how an unplayable clip behaves on the backend. Tests against CFakePlatform should pin down several things: each error message; StopSound is logged before a reload of the playing clip and not before a reload of a different one; a bad image logs StopSound and no PlaySoundImage; and the fake's ImageStayedIntact stays true, with no StillPlaying on teardown.